Several UI test fixtures each repeat the same setup and teardown by hand. They create the forms, set the main form, install an error sink that collects messages, and then release it all again in the right order. Some of them skip part of it, such as the wait cursor unit or the main form. The skipped-test guard is also copied around. I want one shared, consistent way for the window tests to bring the program's windows up and tear them down.

Right now the Screenshots fixture's SetUp calls InitializeWaitCursorUnit, CreateForms, sets Form1 as the main form and installs an error sink that appends to messages_. TearDown runs the reverse after an early return when Form1 is null, which happens because QUINTREL_REQUIRE_DISPLAY skips before anything is created. The other fixtures copy this with small differences. The capture fixtures never touch the wait cursor unit, and Unit1Capture never sets a main form. This drift is the real problem.

I'll put the whole lifecycle into a RAII helper, test::ProgramWindows, that takes the message vector by reference. It lives in std::optional and is emplaced only after the display check passes. A skipped test then leaves it empty, and there is nothing to undo, so the null guard goes away. Screenshots can drop its TearDown entirely. Member destruction happens before directory_ and messages_ are destroyed, since windows_ is declared last, and that keeps the sink's target alive.

Fixtures that reset other state, like source_ and KernelResult, should call windows_.reset() first so the order stays explicit. The helper still has to match the old order: release the sink, then the forms, then the wait cursor unit. Whether applying the main form and wait cursor setup everywhere changes the capture tests still needs a look. I'll run the existing tests, such as errors landing in messages_ and skip-without-display, to check it.